Today, only the archive's own view-building code can produce the SQL that turns a channel's raw stored column into its scaled value, such as tenths or thousandths. Other code also needs that expression, for example code writing queries that SQLite and PostgreSQL both read. Without shared access it would have to copy the scaling rules, and a copy can drift away from how the decoder scales values. The wanted outcome is one public, documented source of that expression, so that every query scales channels exactly as the views do.

Right now `valueExpression` is a file-local helper next to `typeViewSql`. For a channel it looks up `channelField`. If no layout row fills the channel it returns "0", which matches the decoder yielding 0. Otherwise it takes `channelColumn(channel)` and appends " / 10.0" for `Scale::Tenths` or " / 1000.0" for `Scale::Thousandths`, and leaves `AsRead` bare. Only view generation can call it. Anyone else who needs a scaled channel value would have to rewrite that switch, and any future change to the scale enum would then need matching edits in two places.

I'll make it public rather than duplicate it. I'm renaming it `channelValueExpression` so it reads clearly beside `channelColumn` and `viewColumnName` in the header. I'm also moving its definition down among the other exported functions after `archiveMigrations`. The body stays as it is, so the views produce the same SQL text. `typeViewSql` just calls the new name. The header comment should give an example like "c47 / 10.0" and the "0" fallback, and note that both SQLite and PostgreSQL accept the form. The ".0" literal is what forces floating division in both. Because `channelField` and `channelColumn` are probably declared earlier in the file, moving the definition down doesn't change name lookup. Even so, the header declaration now covers the call site either way.

A test should pin the exact strings for one channel of each scale and for an unfilled channel. It should also check that a generated view still contains those expressions byte for byte, so the move does not silently change the schema.